The test helper that types keys into a sorting grid builds its key events by hand. It treats carriage return specially and passes the character code as the key for everything else. This duplicates what Qt's test library already does. It can also send keys that differ from real typing. Typing in these tests should use Qt's standard simulated key clicks.

Today `type` goes through each character of the string. It picks the target: the inplace editor when the grid is in editor mode, otherwise the grid itself. It then builds a QKeyEvent by hand. Carriage return becomes Qt::Key_Return with text "\r", and any other character sends its raw unicode value as the key code. Only a KeyPress is sent, never a release. For lowercase letters the unicode value is not the same as the Qt::Key value, since lowercase characters differ from Qt's uppercase key codes, so the events only roughly match real typing.

I'll replace the hand-built event with QTest::keyClick on the same target, passing the character as latin1. This maps keys properly, sends both press and release, and still handles '\r'. That means including QTest, and the tests probably need to link Qt's test module; the build files still need a look. Passing latin1 means non-latin characters would not come through correctly, so callers should stick to ASCII. Tests should confirm that typed digits, letters and Return still edit and commit grid cells as they did before.